The device link keeps the last reply and an error flag as public fields that every caller reads after each request. A stale reply can be read by mistake, callers can overwrite the fields, and a failed open goes unnoticed. The link is to report each request's outcome directly and say whether opening worked. The link benchmark must keep working on top of that. It should stop at once if the link will not open, and it should still flag a silent device that never times out.

The benchmark reads the link's shared state after each call. In LinkRoundTrips it calls SendRequest("R002") and then checks link.ErrorFlag and link.Reply against "OK". In main it calls OpenLink() twice without checking the result. The silent-device probe sends "R004" and decides from ErrorFlag whether the time-out happened. Once SendRequest returns a per-request answer, OpenLink returns a bool, and the error flag becomes private behind Failed(), none of this compiles or means the same thing. The bench has to read each answer directly.

In the round-trip loop I keep the returned answer and test Complete and Text. The error message prints the answer's text, so it shows what actually came back for that request. For the silent device I only need to know whether the request completed. The sense of the check flips: "[no time-out?]" now appears when the request was answered, whereas before it appeared when ErrorFlag was clear. It is easy to get this backwards, so I will read it carefully. I could have asked link.Failed() instead, but the answer belongs to that exact request and is the clearer signal. If OpenLink fails, I return 1 instead of timing a link that never opened. That early return skips sim->Stop(), so I still need to check how the simulator is cleaned up on that path.

There are no bench tests. The link tests in the other file already pin down the new contract: a late reply gives an incomplete answer with empty text, the link stays failed, and reopening a ready, failed link reports false. A manual run should show the silent-device line without the "no time-out" hint.